The station's web page is served only over plain HTTP and WebSocket. When it is reached from another machine, with the login on, the token and all traffic cross the network unencrypted. Also, a page served through a reverse proxy fails the Origin check, so its WebSocket is refused. The station should be able to serve HTTPS and WSS given a certificate, and should accept the WebSocket of named origins elsewhere.

Today HttpOptions holds the root directory, the login flag and maxConnections, and the transport speaks plain HTTP and WebSocket over Beast on the service's loop. The Host of each request and the Origin of the WebSocket are checked only against the place where the page itself is served. That rules out encryption, and it rules out a proxy that presents the page under a different origin. I want to add an optional TLS context and a list of extra allowed origins to the options. The TLS context will be a shared_ptr to a boost::asio::ssl::context, which the caller builds from the certificate and key. Making it a shared pointer keeps the options copyable and lets every connection use the same context. When the pointer is null, the server behaves as it does now.

Sessions will need a stream type that is either plain or SSL, probably a template or a variant, with a handshake step before HTTP reading begins. The Origin check has to accept an https scheme when TLS is on, plus any exact match in origins. The command-line parsing for certificate, key and origins still needs a look. Tests should pin down three things: without TLS the behaviour is unchanged, a TLS handshake followed by a WSS upgrade works, and a listed origin is accepted while an unlisted one is still refused.